The layout-table structs for windows, menus, controls and fonts carry a generic "Spec" suffix that does not say what each one holds. They are getting clearer names project-wide, and the binding check that validates event bindings against the layouts must keep compiling and behaving exactly as before.

LayoutHas looks up the binding's window by name among AllLayouts() and returns false if there is none. It returns true when the binding names no control. For MenuItemSelected it checks whether any menu of that window lists the control among its items. Both lambdas spell out their parameter types, const WindowSpec* and const MenuSpec&. Once the header renames those structs to WindowLayout and MenuItems, this file stops compiling. Gui, the Win32 program and the layout tests take the same rename, along with ControlRow and FontChoice.

I could switch the lambdas to auto so this file never depends on the type names again. I'll keep the explicit types instead, because the rest of the code names them directly and that reads better. Nothing in the logic changes: the same name comparison, the same early returns and the same item search. The existing binding-validation tests should therefore pass unchanged. What they need to pin down is that a menu-item binding is still found only through a window's menus, and that an unknown window still yields false.